Pictures on the contest pages are skipped when their file looks unchanged. Today a photo that is overwritten quickly with new bytes of the same length can keep the old picture on screen. Within the file system's time granularity, size and times may not move. The display must show every new content of a picture file, even one rewritten many times in quick succession, and still not re-read megabyte pictures that truly have not changed.

The main window's show_picture_file asks a local file_version for a fingerprint of the picture file. That fingerprint is built from QFileInfo: path, size, and the last-modified and metadata-change times in milliseconds. If every box already shows that version, the file is not read. When a file is replaced by another of the same size within one timestamp tick, all of these parts stay the same. The old picture then stays on screen. Millisecond precision makes this worse, because it is coarser than what stat gives.

I'm moving the check into the runtime files code, next to the other stat-based helpers, as rt::file_version. It uses stat directly. The fingerprint takes device, inode, size, and mtime and ctime with nanoseconds. The inode catches rename-into-place writes, which is probably how write_file_bytes works. A finer clock alone can't rule out a same-tick rewrite. So a file whose mtime is less than two seconds old gets no version: the empty text, as for a missing file or a folder. The caller then reads it every time. Settled files keep the cheap skip. The number texts are built with integer_text from the text module. The header comment states the two-second rule.

The files test should pin down several cases. A missing path and a folder give an empty version. A file just written gives an empty version. Once its mtime is set an hour back, it has a stable non-empty version. After a rewrite with same-size bytes and the same settled mtime, the version differs. The appearance test should loop same-size rewrites and check that both mirrored boxes show each new content.